Rendering is slow: every sample runs through the whole pixel evaluator one pixel at a time, including the end-of-pixel work of folding the pending light term, adding the background and applying output gamma. We want op lists that allow it to be evaluated a row at a time. The result must stay identical to per-pixel evaluation, so output does not change.

Today the end of a pixel sits inside the anonymous-namespace evaluate. It reads level 0 of ctx directly, folds LightTerm into the accumulator according to blend, and adds ctx.Background, either plainly for the window or through the other path otherwise. It then scales alpha by 255, clamps the channels, and applies gamma accGamma / lightGamma / PixelGamma with the 0.5 half level. A row evaluator has to finish its pixels in exactly the same way. Copying that arithmetic would let the two paths drift apart, so I am pulling it out into pixfinish and exposing it in the header. Its inputs come in as a small struct instead of being read from ctx.Levels[0], because a row evaluator probably keeps its own per-pixel accumulators. I am splitting the gamma step out as pixgamma so that a caller holding an already clamped colour can reuse it.

evaluate keeps its return value of 0 and passes level 0's fields through unchanged. Tests should compare row output against per-pixel output bit for bit, for both the window path and the normal path, with gamma equal to 1 and with other gammas. A NoRowEval switch lets tests force the per-pixel path.